Several test files each carry their own copy of the same small helpers. One finds a drive letter, searched from Z downwards, that names no drive. The other reads a file's bytes through the long-path form, so that a name such as "NUL" inside a folder is read as an ordinary file and not as the device. The copies have drifted. They use different buffer sizes, different share modes and different failure texts, and one reads only a single chunk. These helpers should live in one place so every test relies on the same behaviour and a fix happens only once.

Right now this drive test file defines its own LetterWithoutDrive in its anonymous namespace. It calls GetLogicalDrives and walks the bit index from 25 down to 2. It returns the first letter whose bit is clear, and an empty string if every letter from C to Z is taken. A and B are skipped because they may be floppies. DriveOfPath, QueryDriveSpace and DiskProc all call it. Other test files hold identical copies. There are also several ReadLongFile or ReadLong variants that disagree. One uses a 256-byte buffer and FILE_SHARE_READ only. Another reads a single 4096-byte chunk, so a larger file comes back cut short. The failure strings differ too: "<cannot be read>", "(cannot be opened)" and "(unreadable)". Nothing is broken yet, but each copy is a place for silent divergence.

The shared test support already has a file_inspection header, and it already holds WideLongPath and AttributesOnDisk. That is where I'll put both helpers, in the TestSupport namespace. The reader loops with a 64 KiB buffer until ReadFile returns no bytes. It shares read and write and returns "<cannot be read>" on failure. I choose the looping version because the single-chunk one truncates. I choose the wider share mode so a test can inspect a file another handle still holds open for writing. The letter search keeps the 25-down-to-2 bounds and the empty-string fallback unchanged. Callers already cope with that fallback: this file asserts the result is non-empty, and the cluster-size test skips.

In this file I drop the local definition, include support/file_inspection.h, and qualify the four call sites as TestSupport::LetterWithoutDrive. The ClusterSizeOfRoot assertion grows long enough to need a line wrap. The cluster-size tests, the devices test (whose ReadLong becomes TestSupport::ReadLongFile) and the two files that keep a local ReadLongFile need the same treatment. Any of them that still defines a function with the same name in an anonymous namespace would make the unqualified call ambiguous or shadow the shared one. Removing the locals and qualifying the calls avoids that. I still need to check that no other test file keeps a private copy.

No new test is needed. The existing ones pin the behaviour. A missing letter must make QueryDriveSpace fail, make DriveReady false, and make ClusterSizeOfRoot return -1. The "NUL" file must read back as "a file called NUL". The real check is that everything still compiles against one definition and these expectations hold unchanged.